The header comment on the line-reading rule reads as if multi-line texts are still saved one bare line per text line, with no escaping. Only files written by earlier versions look like that. Please correct the documentation so it matches what the writer does now. Also, the header still carries a small byte-enciphering helper that seems to be leftover and should go.

Right now the header does two things. It documents the format: the enciphered file is split at each CRLF, empty lines are dropped, and each line is deciphered by itself. It also defines `CifrarByte` inline, which adds the key byte at `posicion % kLargoClaveCifrado` and subtracts 255 when the sum goes past 255. The comment explains the splitting rule as a way to read files as they are normally produced, including multi-line texts stored unescaped. That no longer describes current output. The split-and-decipher rule is still needed, and it also lets the reader keep accepting files from earlier versions that stored multi-line texts that way. I am rewording the comment to say exactly that. The part about the writer escaping any character that would encipher to 13 (see `EscritorLineas`) stays as it is.

I am dropping `CifrarByte` from the header because it is probably no longer called from here. Before removing it I still need to grep the project for callers, since any remaining caller would stop compiling. Whatever code enciphers bytes must keep the same wrap, subtracting 255 and not 256. The following note relies on that: the sum reaches 13 only when it equals 268. Tests should cover three things. First, a round trip of a multi-line text. Second, reading an older file whose multi-line text is stored as bare lines. Third, a character that would encipher to 13 in its column must come out escaped, so no line splits.